Some large compiled books do not open, or open with a directory that does not match their contents. Compilers of big books can place an index chunk between listing chunks rather than after them, and some headers claim more directory chunks than the file holds. The reader refuses any chunk count that runs past the file, even when the whole listing sits in chunks that are there. Such books should open and give every object, exactly as a normally laid-out book does. A clear error should come only when the listing itself continues past the end of the file.

Today the directory reader takes the chunk size and count from the ITSP header and multiplies them. If the product exceeds UINT32_MAX, or runs past the end of the file from the directory start, it raises "Directory of N chunks of M bytes does not fit in the file." So a header whose count is merely too large fails, even when the chunks before the last listing chunk are all present. The reader also maps a byte in the gathered entry areas to a chunk by position: the i-th area read becomes chunk i+1. That only holds while the listing chunks are contiguous and come first. Once an index chunk sits between them, the numbering is off, and how the rest of the reading copes with a PMGI chunk in the middle still needs a look.

Two things are needed. First, the count should be cut to the chunks the file actually holds, and nothing should be set aside for the rest. Second, the listing should be followed to its last chunk, and each entry area should carry its real chunk number so that messages name the right chunk. Non-listing chunks met along the way should simply be stepped over. The "does not fit" error stays: when no chunk at all is held while the count is non-zero, when the held chunks still exceed 32 bits, or when the listing goes on past the held chunks. Keeping it for these cases means a listing that really continues past the file still fails with the same message text.

I prefer cutting the count to trusting the next-chunk pointers without bound, because memory then stays tied to the file's size and not to what the header claims. Refusing every over-long count is wrong the other way: these books are readable. Any book whose chain of listing chunks leaves the file still gets the old error.

In this test file I want a real layout, not a hand-built one. So I take the large test book, take its last chunk (checked to be PMGI), and rotate it in after listing chunk 8. Every chunk number above that point has to move up by one: the previous and next fields at offsets 12 and 16 of each listing chunk, and the two header fields at itsp+32 and itsp+36, which are probably the first and last listing chunk. The header field at itsp+28, probably the index root, is pointed at the moved chunk. The test then reads every object of this moved book, and of a copy whose count is 0x7FFFFFFF. In both cases it expects the same name-to-bytes map as the unaltered book, which should hold more than 3000 objects and more than 10 chunks.

The header-failure table has to split its "a million chunks" case in two. With the listing whole in the first chunk, it now opens with no message. With that chunk's next pointer set to 1, the listing runs past the file and the old message holds. The tests in other files that claim huge counts need the same kind of next pointer so they keep failing. The truncation test also has to change its threshold: the trailing index chunk is not needed to read the directory. So any cut at or past the end of the listing chunks must open cleanly, and any cut before that must fail.

Reading every object needs ReadAllObjects with a failure callback that reports the entry name and message, and a check that the object count equals the directory's entry count. That way, entries that are silently lost also show up.